When several monitors each run a show at once, each show still renders its time-paced frames (cross-fades, drifts) as often as a lone show would, so together they cost several times as much. Shows sharing a layout should pace those frames so that all of them together cost about what one show does.

Today WindowShow hands ShowGroup a factory that builds a ShowHost for a single ShowStage. It then calls the set-up callback with just the host and the stage. MonitorSharing::SetUp therefore can't tell whether its show is alone or one of several, and it has no basis for spacing out frames. The group lays out all the stages, so it knows how many there are. I'll pass that count down the chain: ShowGroup::MakeHost, WindowShow::MakeHost, SetUpShow, and then MonitorSharing::SetUp, which takes the count of shows playing at once and defaults to 1. Passing the count beats having sharing count the shows it has made, because a later layout can add or remove shows, and "made so far" would drift.

The full-screen and preview callbacks both have to forward the count, and the ShowGroup test rig can simply ignore it. Tests should pin down several things. kPrimaryOnly leaves frame_interval_ms at 0 even when told there are two shows. Two shows get 32 and three get 48. A later show joins the same sequence with the next seed.